The leftovers test in the uninstall scan suite is longer than it needs to be. It copies each app's child paths into a temporary vector just to count matches, and it wraps one-line loops in braces. It also uses std::count without including the header that declares it. The test should read tighter, include what it uses, and check exactly the same things as before.

Today RelatedFilesAndLeftoversByName builds a set of leftover paths from getLeftoverAppPath's groups. Then, for each case, it copies childPaths(app) into a local vector and calls std::count over begin and end to see whether the sandboxed path belongs to that app. It gathers the matching titles into owners, separated by spaces. The file never includes <algorithm>, so std::count probably only compiles because some other header pulls it in.

I want to add <algorithm> and switch to std::ranges::count applied directly to childPaths(app). That removes the temporary vector. I assume childPaths returns a vector by value, so the temporary lives until the end of the full expression and counting it is fine. I'll also drop the braces from the single-statement loops, matching the style of nearby tests. The assertions on owners and on the leftover set count stay as they are, so this test should cover the same ground with less noise.